Location names and folder components can contain line breaks or other characters that break a single line. When one reaches the breadcrumb trail, it can wrap or show control characters and spoil the trail's one-line layout. Every crumb should show as one clean line. The same applies to the other single-line places that show user-supplied names: the scope menu, status lines and detail facts.

Right now `BreadcrumbTrail::crumbs` copies `location->name` into the crumb, both for a location scope with no folder and for the location crumb above a folder. It also uses each entry of `folder->components` directly as a crumb title. These strings come from the filesystem or from the user, so nothing keeps them to one line. A folder name with an embedded newline will probably make the crumb wrap or look broken. The fallbacks, `tr("All locations")` and `tr("Location")`, are our own text and can stay as they are.

I want one shared helper for turning a name into single-line display text, so that the menu, tray, mini window, setup progress and detail rows all treat names the same way. That is better than each widget cleaning names itself. I only clean the displayed title. The `FolderRef` target still gets the raw component, so navigation resolves to the real path. A test should give a location name and a component that contain newlines and check two things: the crumb titles come out on one line, and the targets still hold the original components.